The embedded web view can only open an address and report whether a page is loading. That is too thin for the application viewer and the website preview. Hosts cannot decide which navigations stay in the view and which go to the external browser. They cannot catch pop-ups, downloads or print requests, or tell a failed load from a server error page. They cannot zoom, reload, run a script, or receive messages from the page. Sites also cannot keep their own cookies and storage between runs. The view needs to give its host all of this, and when the web engine module is missing it should still show its message and refuse loads instead of failing silently.

Today the module exports one function that builds a bare QWebEngineView, loads the URL and turns loadStarted and loadFinished into a single boolean callback. Nothing else crosses the boundary. The program side holds a matching function-pointer type, and when the module is missing it returns a QLabel. So a host gets a plain QWidget it cannot steer. Links, pop-ups, downloads and mailto or file links all happen inside the engine with no say from the host. A 404 and a DNS failure look the same, as "finished".

I want an interface the module and the program both include: an abstract controller widget created from options and a set of handlers. The widget offers load, reload, url, zoom, runScript and setDocumentScript. Both sides then agree on one header instead of a hand-written signature. The missing-module case becomes a controller that shows the French message and returns false from every load, so the host can treat that as its failure. I could have kept extending the std::function signature, but every new callback would break the exported symbol's type on both sides. A struct of handlers keeps that stable.

Inside the module I subclass QWebEnginePage. acceptNavigationRequest asks the host's navigation handler, and javaScriptConsoleMessage intercepts channel posts. newWindowRequested is reported and never opened, so a script's window.open gets null. downloadRequested is cancelled and its URL handed to the host. loadingChanged replaces the old signals so I can map the outcomes apart: succeeded to Loaded, stopped to Aborted, and a failure in the HTTP status domain to Loaded carrying the status code, since the server's page is shown. Any other failure becomes ResourceError with the error string. All handlers but the navigation one go through a small helper that ignores empty ones. The destructor clears them so nothing reaches a host that is tearing down.

For the page-to-host channel I avoid QWebChannel. It needs a connection set up after load, and early posts can be lost. A document-creation script in the main world instead defines a frozen, non-configurable object under the host's chosen name. That object posts through a captured console.debug with a random per-view marker prefix, so it exists before any page script runs, and page code that replaces console later does not break it. Console lines without the marker go to the base handler. The host's own document script is appended to the same named script, and it is re-installed after removing any old one whenever it changes.

Storage is per folder. The engine refuses two profiles on one path, so I keep a static map from folder to profile for the whole run and name each profile from a truncated SHA-1 of the folder. An empty folder means the default profile, which keeps nothing on disk. The download hook is attached once per profile and finds its view through the page's parent. Zoom keys use widget-with-children shortcuts, clamped between 0.25 and 5.0, with Ctrl+0 resetting.

On the program side, prepareSharedGraphics has to set the shared context even when create fails, as on the offscreen platform. Otherwise tests with real views crash on widgets asking for its format. Tests should serve pages on loopback and pin down several things. A same-site link stays in the view, while target=_blank, mailto and file links reach the external handler. window.open at load yields "null". A download goes out without starting. A 404 reports Loaded with status 404, and an unreachable port reports ResourceError. A channel post sent during the very first script arrives. The missing module shows its text and refuses loads.